The command-line parser takes `--port COMn=DEVICE`, which can be given more than once, and `--connect`. Neither has a test. I want tests that check `--port` and `--connect` mixed with a positional comment file. The tests should show that both the separate-value form and the `=` form work, and that when a port number is given twice the last one wins. They should also show that a malformed mapping gives a usage error naming the bad value. Without these, a regression could pass unnoticed.

The parser handles each `--port` value with `PortResolver::parseOverride`. When that returns number 0, it sets `Action::UsageError` and writes the program name plus `badPort` filled with the value, which is the text "... not '%1'". Otherwise it inserts the pair into `m_ports`. Because that is a `QMap` insert, a repeated number overwrites the earlier entry, so the last value wins. The existing tests cover help, version and the like, but nothing covers ports or `--connect`. That matters now because `PortControl` is moving to a `SettingsFile` while still taking the overrides, and the wiring from command line to window depends on `ports()` being right.

I'll use a data-driven test so several argument lists share one body. It checks that the action stays `Action::Run` and compares `ports()` as a `QMap<int, QString>`, plus `connectAtStart()` and the positional `arguments()`. One row uses the spaced form `--port COM1=/tmp/qx.tty` followed by `a.csv`, to show the comment file is not taken as the option's value. Another row mixes `--port=COM2=...` (the first `=` splits the option from its value), `--connect`, a two-digit COM16, and a later COM2 override. A separate test gives a valid port and then `LPT1=/dev/lp0`. It expects `UsageError`, exit code 2, and text containing "not 'LPT1=/dev/lp0'", so the bad value is reported even after an accepted one. I check only that fragment so that rewording the help text does not break the test.